The list of stored settings and per-rank record values (time, name, score) is written out by hand in several places: loading, saving, merged saving, change detection, the "holds as saved" check, and the expected full-save value count. Adding or renaming a value means editing every copy, and missing one lets load, save and verification drift apart without anyone noticing. I want each value declared once and every one of these paths driven from that single declaration.

Today `holdsAsSaved` checks things in two steps. First it compares `soundOn` and `level` between the freshly loaded settings and the ones passed in, and requires that "Sound" and "LastDifficulty" each exist in the settings section, using a "\x01" sentinel to detect absence. Then, for every level and rank, it checks "Time", "Name" and "Score" through `holds`, naming each value with a file-local `valueName`. The other store file has its own copy of `valueName` and the same field names again. `settingsChanged` and the count of 77 also encode these same fields. The cause of the drift risk is plain duplication. A shared table of settings (name plus member pointer) and of record values (field prefix plus member pointer) lets each site loop over it.

In this file I replace the hand-written checks with loops over `kSettingValues` and `kRecordValues`. I use `sameSetting` for the equality test, `recordValueName` for key names, and `recordValueText` for the expected text. The local `valueName` goes away. The check must keep the same semantics: a setting whose value is equal but written in another form (e.g. "2" for on) still passes, because the comparison runs on loaded values and only requires the key's presence. Numeric record values still compare as `QByteArray::number` text, and names compare verbatim. A test should confirm that a full save still writes exactly the expected count of values. It should also confirm that `holdsAsSaved` fails when a single setting key is missing and when one rank's value differs.